Host calls get their arguments from more than the interpreter, and those other callers may pass a value whose kind differs from the parameter's, such as an integer for a Double or a boolean for an Int32. Each argument should convert as its parameter type says, with narrowing and truncation, and it should do so the same way on every call path.

The existing host-call tests cover machine types keeping their width and sign when the value already has the parameter's kind. The interpreter probably always converts before calling, so an argument of another kind has not been exercised. "Every path" matters because the call machinery likely has more than one route for passing a value, and one route could forward the raw bits without converting. I still need to check each route in the host-call code and make sure each one converts by the parameter's TypeKind rather than by the value's own kind.

The test should pin each sort of conversion with a concrete result. An integer into EchoD should come back as Double -3. An Int64 300 into EchoI8 should wrap to 44. A boolean true into EchoI32 should give 1. A real 5.9 into EchoU64 should truncate to 5. An unsigned UInt8 7 into EchoI64 should stay 7. The test should also assert the returned kind, not just the number. I will use one table-driven test with SCOPED_TRACE so that a failure names the function.